When saving the draw history fails at exit, for example because the disk is full or the folder has become read-only, that run's draws should stay in the program folder. The next start should write them into the history records so they are not lost.

Today the form writes history in SaveDrawHistory at exit. If that write fails, the draws of the run have nowhere to go. The tests I'm extending expect an exit message saying the records were kept in the program folder. They also expect a later start with room on the disk to produce one history file holding those draws. So the form needs a start-up step that writes the draws of earlier runs that never got written. After that, it keeps the current run's draws on disk as they happen. I'm declaring that step next to SaveDrawHistory and CheckRecordFileCounts, and I'm aligning the twips comments on the display-height members while I'm there.

Ordering is the subtle part. In Form_Load the recovery has to run after CheckRecordFileCounts. That check can offer to clear the history folder, and clearing it must not take the recovered draws. A read-only folder is a separate case. There the draws must still be kept, and the exit message must give the reason. Tests should pin down the exit message text, the file and line counts after restart, and the read-only case.